Three of the soil–groundwater tests each carry their own copy of the loop that sums `real_transpiration0` before a step so the soil balance can be closed. The copies disagree. One skips only the river cell at row 1, column 3. The other two sum over cells where `active(r, c)` is true. This duplication makes it hard to see which cells each balance actually covers. The balance checks should all measure evapotranspiration over the same set of cells, all cells except the river cell, and that rule should be written down once.

Before each step, these tests record the water in the model's own cells and the evapotranspiration already accumulated. The step's soil balance is then checked against those values. `RiverCellsExchangeWithTheirRiverAndTheBalancesClose` sums `real_transpiration0` over every cell except row 1, column 3, the river cell. `HandBackSumsToZeroAndTheSoilBalanceCloses` and `StrongHandBackFillsTheColumnOrDrainsItAndTheSoilBala...` instead sum only where `active(r, c)` holds. The loops are shaped the same in all three, so a reader has to compare them line by line to see how they differ.

I want one definition, so I'm adding a protected member on the `SoilGroundwaterTest` fixture. It returns the evapotranspiration in mm summed over all cells except the river cell, and each test assigns its `et_before` from it. I'm standardising on "everything but the river cell" rather than on `active`. The river cell is the one whose water is exchanged with the river and not kept in the soil, so excluding it by position says exactly what the balance needs. The `active` mask is a separate notion that depends on how each test set up its grid.

For the two hand-back tests this is a real change in which cells are counted, not just a rename. I need to confirm that in those tests the inactive cells are either exactly the river cell or have no transpiration. Otherwise the sum shifts and the balances stop closing. I also need to check how the later part of each test computes its after-step total. If it still filters by `active`, before and after would cover different cells, and that code should use the same helper or the same rule. The helper uses the fixture's `kRows` and `kCols` with 1-based bounds, matching the existing loops.

No new test is needed. The existing balance assertions in all three tests are what this pins down. They must keep passing with the shared definition, which shows that the soil balance closes over the same cell set throughout.